On Linux, where "MS UI Gothic" is not installed, the dialog ends up in whatever face fontconfig substitutes. That face has different metrics, so the dialog-unit sizing gets distorted. The dialog should detect the missing face and use IPA Gothic when it is available, so its proportions stay close to the original.

The dialog asks for "MS UI Gothic" and sizes itself from that font: 283 by 384 dialog units, computed through ui::CDialogUnits. On a system without that family, fontconfig quietly hands back some other face. Nothing in the dialog notices, so the dialog units come from whatever fallback was picked. The fix belongs in the dialog's font setup, which still needs a look. It should check whether the resolved family, via QFontInfo, or the database, via QFontDatabase::families(), really contains MS UI Gothic, and if not, pick IPAGothic. I rule out trusting QFont's substitution table, because fontconfig's choice is what actually misleads us.

The test in initialState must not assume which fonts are installed. It should assert only when MS UI Gothic is absent and IPAGothic is present, and then check that the family QFontInfo reports for h.dlg.font() is exactly "IPAGothic". When either condition fails, the test should assert nothing about the family. The existing size check, built on the dialog font's units, then runs on top of that choice.